Several sources, including the file-system tests, no longer match the project's formatter output. In one rename test case a trailing comment is one column out of line with its neighbours. Two long initializer lists, the name stems in the large-folder listing test and the path list in the existing-versus-exists test, are laid out by hand in a way the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated work and to review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Today the rename table in FolderRenamerAnswersAsRename has the comment on the "same"/"SAME" row indented one space further than the comments around it. The stems list in LargeFolderListsEveryEntryInFoldedOrder uses hand-chosen line breaks, and the few vector in ExistingAgreesWithExistsWhetherItReadsTheFolderOrNot uses hand-chosen line breaks and column padding. The formatter would lay them out differently, probably because entries were added or renamed after the lists were first aligned. The same drift shows up outside this file. A sortOrder call in the name-collation test and a long QStringLiteral arg chain are over-long. So are the WorkAddEntry call, the WorkMakeEntry signature and a names_->name assignment in WorkListState. I reformat all of these together so the whole set is consistent.

I let the formatter decide the layout instead of re-aligning by hand, so the result stays stable the next time anyone runs it. I could wrap these regions so the formatter skips them and keep the hand layout, but that leaves exceptions that go stale. Its table-like column layout for the stems and paths is also readable enough.

The real risk is changing content while moving things around. The stems order matters, because names are built from stems[i % stems.size()] and the expected folded order is derived from that. The few vector is copied into many and compared entry by entry. So every element has to keep its position. Escapes such as \u00e9, \u212a, u"a\xdc80" and u"many/caf\xdce9" must stay exactly as written, and the rename tuples' names and expected errors must not change. Nothing new needs a test. The existing tests passing unchanged, plus a clean re-run of the formatter over these files, show that only whitespace and line breaks moved.